Three layout and painting gaps need fixing, each pinned by a test.

An auto-sized label centred horizontally inside its parent should keep the height its alignment gives it. Only its width should follow the text, and the label should stay centred as the text changes. Today the text decides both sides.

A colour-key alpha effect placed on a shape with a bitmap fill, or on an image, does nothing. Pixels near the key colour should become transparent.

An edit's text field should sit in the content area its style defines, and follow the edit when it is resized.

Styled screens depend on all three.

I'll start with the label. TLabel::DoAutoSize decides whether the width is fixed from the alignment: Top, Bottom, MostTop, MostBottom, VertCenter, Client, Contents, or word wrap. When it is fixed, the text is measured against the available width. There is no matching notion for height, so an auto-sized label with HorzCenter alignment probably gets its height from the text as well. That fights the layout, which stretches the label vertically. What I want is two separate questions. Does the layout own the width? Does the layout own the height? The answer for height mirrors the one for width: Left, Right, MostLeft, MostRight, HorzCenter, Client and Contents. Word wrap should only decide whether the text wraps at the width. It should not claim that the layout owns the width. So I keep the measuring width tied to wrapping, and let each side be set by the layout or by the text independently.

The test puts a label with the "OptionsFrameArrowText" style, HorzCenter alignment and auto size into a 480×50 parent. The height must be 50 and the width must be between 150 and 400. The left edge must be exactly (480 − width)/2. When the text is shortened, the width must shrink while the height stays 50. That last step catches a label that only sizes itself correctly once.

Next, the colour key. TShape::FillPath draws FFill.Bitmap directly in all three wrap modes, and TImage::Paint draws FImage directly in every wrap mode. Nothing looks at an effect attached to the control. I could render the whole control offscreen and key the result, which would be a generic mechanism. But that would also key strokes and text, and it costs a full extra pass. The effect is really about the bitmap's pixels. So I'd rather have the effect offer a helper that takes the owning control and an image, and returns a keyed copy. If there is no enabled effect, it returns the image unchanged. Both paint paths then draw that copy instead of the raw bitmap. The tolerance comparison needs care at the boundary. A value of 0.3 from white has to accept F0F0F0 and reject A0A0A0.

The test fills a red form with a rectangle that has no stroke. It gives the rectangle a 4×2 bitmap stretched over 40×20, so each bitmap pixel covers a 10×10 block. The near-white pixel at (5,5) must show the red form behind it. The dark pixel and the grey pixel on the right must pass through untouched. After the effect is disabled, the same near-white pixel must come back as F0F0F0. That pins down that disabling the effect really bypasses the keying.

The edit is the part I understand least. The editor widget probably isn't laid out within the style's content part, or isn't re-laid out on resize. That still needs a look in the TEdit styling code. The test is data-driven over two styles. For "eSimpleInputValue", which has a description, the editor geometry must be (24, 22, 432, 22) at height 80. For the underlined "eSimpleInputValue2", it must be (0, 0, 480, 79). Raising the edit's height to 100 must grow the editor's height by exactly 20, which shows the geometry follows resizes rather than being set once in ApplyStyleLookup.

Finally, the other suites that exercise real styles, such as the home-screen screenshots and restyling from a part's click handler, should keep passing once these paths change. I'll rerun them alongside.